Several source and test files do not match the project's formatting rules, so running the formatter over the tree produces unrelated churn. The mismatches are include order, long lines past the column limit, spacing before trailing comments, and how brace-initialised lists are laid out. Every later change then picks up whitespace noise, and reviewers have to sort real edits from layout. The files should be brought to the formatter's output, with no change in behaviour or test content, so that the formatter is a no-op on them and future diffs stay focused.

The differential test for the text cursor builds its texts from a fragment table and searches them with a marker table. Both are `std::vector<std::string>` initialisers, currently packed several strings to a line, and some of those lines run past the column limit. The include block puts the quoted local header `TextReference.h` between `core/toolkit/MarkupHelpers.h` and `core/toolkit/TextScan.h`, which breaks the sorted order the formatter expects. In the long-gap case-insensitive test, the line that writes each piece into `hay`, either as is or upper-cased through `std::toupper` depending on `rng() % 2`, is also too long. None of this is a bug. It is layout that the configured formatter would rewrite, so it shows up as noise in every diff that touches these files.

My plan is to apply the formatter's own output rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. For the two vectors that means one string per line, aligned under the opening brace. In a sibling test the same tool packs a `const char*` array into columns instead, and I accept whatever it picks in each case rather than forcing one style. The `TextReference.h` include moves after the `core/toolkit` headers, and the long assignment breaks after the `=`. The other files follow the same rules: sorted includes, comment spacing reduced to one space, constructor initialisers joined when they fit, and parameterised case lists re-packed.

The main edge case is the table contents. The fragment and marker lists feed random text generation and the marker loop, so their order and exact bytes matter. I have to keep every entry, including the escaped quotes, the `"\xC3\xA9"` and `"\xC3\x89"` byte pairs, the empty marker and `"zzz"`, exactly as they are and in the same order. Otherwise the random walks the test compares would change. The `?:` in the long-gap test must keep both branches as they are. Moving `TextReference.h` must not matter either, which depends on that header not relying on something only the earlier include provides. That probably holds but still needs a check.

The other test and source files with the same mismatches should get the same pass in the same sweep, so that the formatter is clean across the tree and does not stay dirty in files I skip.

For checking, no new test is needed. The existing suites should build and pass unchanged, since only whitespace, line breaks and include order change. The useful check is running the formatter in dry-run or check mode afterwards and confirming it reports nothing for these files.